The book's contents list the puzzle solver as spread 4, but that entry is greyed out. Paging from the last word-length spread jumps straight to help, and nothing in the book lets a player solve a position. The solver spread ("Glyphora Solution") should be a real part of the book, reachable from the contents and by turning pages. The game's hint button should open it on the current board and rack and solve at once, so a player can get help without leaving the table.

Today the book header documents spread 4 as something that "comes with the solver". In the implementation, the contents entry and the page number for 4 are disabled. ShowSpread and ContentsSelect reject kSolver. Navigation treats the last word-length group and help as neighbours. So the gap is in the book, not the numbering: kSolver already sits between kByLength and kHelp.

I add the two solver pages to the book as ordinary pages, a help page on the left and the solution page on the right, owned by unique_ptrs like the others. The header forward-declares their types and TlvBasicBoard. I am not adding a separate window for the solver, because the book already handles cursor, page turning and numbering for every page listed in AllPages. Next from the last length group now goes to the solver, and Previous from help goes back to it. Previous from the solver returns to the 16-letter length list. On entering the spread, the solver's board copies the live game layout when the host has an engine with a board. The new ShowHint entry takes the game board and a rack string ("?" for a blank). Printing goes through the host's print target.

Edge cases: a dictionary or edition change while the solver thread runs. It must stop and drop the typed letters before the tables change. No engine or board present when the spread opens. Tests should click solver cells and rack slots, wait for Solve or Puzzle to finish, and check that after a hint the solver shows the game's letters and the rack of the player whose turn it is.